When a USB reply comes back carrying the sequence number of an earlier request, the receiver empties the pipe until a read fails. A device that keeps sending never lets that happen, so the receive call never returns and the caller stays blocked. The drain should stop after a bounded amount so control always comes back.

Today ReceiveEnvelope parses the reply and returns it if its sequence matches. Otherwise it resizes transfer_ to kDrainPiece and calls Transfer on receive_ in a loop until a Transfer fails. The only exit is a failed or timed-out read. A device that streams continuously, or is stuck resending, keeps the loop going for ever, and whatever called this stays held. The comment I'm adding describes the effect as the device holding "the store" for ever.

I plan to keep draining in kDrainPiece chunks but count the bytes, and stop once the count reaches a cap. I'll set the cap, kMaxDrain, to twice kMaxReplyEnvelope, because that is about as many whole replies as a pipe can hold. I could use a wall-clock deadline instead, but a byte cap is deterministic and builds on the envelope limit the file already has.

The count goes up by kDrainPiece per successful read, not by the bytes that actually arrived. Short reads therefore end the drain sooner, which is fine. The function still returns nullopt on a mismatch.

A test should use a fake endpoint that never runs dry and check that the call returns after a bounded number of transfers. It should also check that a normal stale reply is still drained.